On a busy machine, asking what a path is with a short wait often answers "unknown" even though the disk is fine. The wait starts when the question is asked, so time spent waiting for the worker thread to be scheduled counts against it. Worse, that delay makes the mount look like it is in trouble, so later questions about the same mount are refused at once. The wait should measure only the time the file system itself takes. A merely loaded machine should be waited for, but within a fixed limit. A dead share must still be detected quickly, and only once.

Right now StartQuestion takes a time stamp before it spawns the detached thread. It puts that stamp into a per-mount multiset in the pool, and the thread erases it when KindOf returns. PathKindWithin then waits on the question's condition variable for waitMs counted from the moment it was asked. The "mount in trouble" test also compares now against the oldest stamp on the mount. So both the caller's bound and the trouble test include the time before the thread runs at all. With a short GUI wait, such as the 80 ms in the header, a loaded scheduler is enough to produce Unknown. It is also enough to make every later path on that mount come back Unknown at once, which is the behaviour meant only for a dead share.

The cause is that one stamp does two jobs. It counts questions for the room limits, and it marks when the file system was entered. I want to split these. perMount becomes a plain count of running questions, used for kMaxChecksPerMount, while running stays for kMaxChecks. A separate inCall multiset per mount holds the time each thread actually began its file-system call. The thread takes its own stamp as its first act, records it in the pool under the pool mutex, and records it on the question itself with inCall and callBegan. It then notifies the condition variable, so a waiting caller can re-aim its deadline. After KindOf it erases that stamp and decrements the counts, as before.

On the caller's side, the deadline becomes callBegan plus waitMs once the thread is in the call. Before that it is a scheduling cap of two seconds from the ask. I also keep the two-second cap as an overall ceiling, so a call that starts late cannot stretch the wait past it. I use a loop with wait_until and recompute the deadline on every wake. That copes with spurious wakeups and with the switch from "waiting for the processor" to "in the file system". A simpler choice would be to lengthen waitMs for everyone, but that would make a dead share cost far more than waitMs. Another choice would be to skip the cap and wait until the thread starts, but that gives no bound at all when the machine is badly starved. The cap keeps the worst case fixed.

Some edge cases need care. A negative waitMs still clamps to zero. If the thread never reaches the call within the cap, the answer is Unknown and the thread goes on alone. The trouble test now only looks at calls truly in the file system, so questions still queued for the CPU no longer poison the mount. When two threads share a stamp, multiset::find still erases just one entry, which is what I want. Lock order stays simple: the thread takes the pool mutex and the question mutex one after the other, never together.

The header comment for PathKindWithin has to say that the bound counts from entry into the file system, and that a loaded machine is waited for up to two seconds. The slow-mount wording should speak of a call being in the file system, not a question going unanswered. The asynchronous variant in the header probably goes through StartQuestion without slowAfterMs, so it only needs a look.

A test should pin down the key behaviour. With many paths on one mount, a missing or fast path still comes back with its real kind even when threads are slow to start. A call stuck in the file system still yields Unknown after about waitMs. A second question on that mount is then refused at once rather than waiting again. Scheduling delay is hard to force, so the stuck-call case is probably the one that can be pinned firmly.